When a ship sinks, the game shows its surroundings right away, with no visible moment for the sinking itself. We want the sunk ship's squares to animate sinking first, and only then reveal the surroundings. Play should stay responsive during the animation, but no click should reach a changing square, and the new-game commands should wait. The test view must be able to observe and drive this.

The view interface is gaining a pure virtual NaytaUppoaminen(Puoli, squares) that returns false when the program is ending. So the test double NakymaTesti has to implement it, or nothing that derives from it can be instantiated. Its existing style for Tauko is a fine model. That method counts calls, runs an optional hook so events can be injected mid-pause, and returns a configurable flag. I'll follow the same shape. Each call records a struct with the side, the squares in the order given, the Tilanne the window showed at that moment via Nykyinen(), and the current osoitin. That lets a test check that the cursor was the hourglass while the ship sank.

The members uppoaminenJatkuu, default true, and uppoamisenAikana let tests simulate the program ending during the sinking, or clicks arriving while it plays. A test should pin down several things: the squares passed are the ship's in record order and on the right grid. The surroundings are not yet revealed in the recorded Tilanne. A false return stops the interrupted step. NakymaLoki should log the event in order with boxes and pictures, which probably needs its own override.